In build(), the key-row controls and the Option1 radio controls are created with long positional brace lists that fill empty {} slots just to reach the parent or key field. This is hard to read and silently breaks if Control's members are reordered or extended. I want these controls built so the intent is clear and robust to such changes, with the resulting control list unchanged.

Right now each key_row entry becomes a Control through one aggregate initializer. It passes name, kind (PictureKey or TextKey depending on k.picture), index, -1, left, keyTop, keyWidth, keyHeight and caption, then an empty {} for the parent slot, then k.key. The radio loop works the same way: an empty {} for caption, then "Frame1" as the parent. Which slot means what depends entirely on counting positions. If a member is inserted or moved in Control, these lines may still compile but put values in the wrong fields. Some warning settings also complain about partially initialized aggregates.

I plan to keep the aggregate init only for the leading geometry and caption fields, which every other add() call in the function already fills positionally. Then I will assign key.key and radio.parent by name before calling add(). I am not switching to C++20 designated initializers, because that would leave these calls in a different style from every other add() call in the file and may not suit the language standard the project builds with. Output must stay the same. Keys keep an empty parent and carry k.key. Radios keep an empty caption, index and the fourth field both equal to rod, top 0, and parent "Frame1". Iteration order stays rodCount-1 down to 0. A test should compare build()'s vector on those fields, above all that each radio's parent is "Frame1" and each key's key matches its entry.